Starting a program whose path contains characters outside the system's legacy code page fails or starts the wrong file, because the path, held as UTF-8 text, is handed to Windows through the narrow "A" entry points. Program paths with such names, for example accented or non-Latin folder names, should start correctly. A path that isn't valid text should simply fail to start.

SystemProgramStarter::Start currently quotes the UTF-8 program string, copies it into a char vector, and calls CreateProcessA. Windows reads those bytes in the active code page, so any non-ASCII path is mangled. The program keeps its text as UTF-8, and the folder reader, file lookup and document services are moving to the wide APIs through a shared ToWide/FromWide helper in widgets/widetext.h. I'll do the same here: convert with ToWide, build the quoted command line as a std::wstring, and call CreateProcessW with STARTUPINFOW. CreateProcessW may write into its command-line buffer, so it needs a mutable wstring and not a literal. The vector include goes and optional comes in.

ToWide returns an optional. A string that isn't exact UTF-8 can't name any file, so I return false for it, just as for an empty path. The quoting that keeps a path with blanks as one program stays. A test should start a copy of the marker program saved under a non-ASCII name, and one in a folder with blanks, and check that the marker appears. It should also check that malformed UTF-8 and an empty string both return false.